The test helpers for driving a program on a real display only know about X: the X session itself runs clients, compares the screen with an expected canvas, captures the screen and presses keys. A test written against it cannot be pointed at any other window system without rewriting it. I want the tests to be written against a window system in general, so the same screen and keyboard checks can run against X today and against another kind of session later. The child-process helper should also report a program that cannot be run, rather than throwing when it starts.

Today `XSession` bundles everything a display test needs: `Environment()`, `Run()` for X clients like setxkbmap or xprop, `WaitUntilShowing()` that polls and compares the screen against a `Canvas` in the screen's pixel format, a whole-screen `Capture()` returning a `Canvas` at 8 bits a channel, and the XTest key press by key code. The comparison helpers `ScreenPixels` and `Differences` are private to it. So the polling and diffing logic, which has nothing X-specific about it beyond reading pixels, is locked inside the X class, and any test that uses it is bound to Xvfb.

I want a small abstract `WindowSystem` with just what a test needs from a session: the environment for a program in it, a capture of some or all rows in device pixel values, a real press of a key named by its X keysym name, and `DeviceValue` mapping a `Colour` to what the screen holds. The default `DeviceValue` returns the colour unchanged, which fits a 24-bit screen; `XSession` overrides it because its depth is configurable and a lower depth stores different values. Naming keys by keysym string rather than keycode keeps the interface independent of X keymaps; `XSession` implements it by looking up `Keycode` and pressing with nothing held, and keeps the richer `Press(held, key)` for X-only tests.

The capture result becomes a plain `Screenshot` with a width, the y of each row held, and the pixels, instead of a `Canvas`. Returning only requested rows matters: the waiting loop often checks a few rows, and capturing the whole screen each poll is wasteful. With the rows recorded, the comparison can map each held row back to its y. `WaitUntilShowing` then becomes a free function over any `WindowSystem`, comparing the expected canvas from the top-left corner and expecting black beyond it; that is why the X server's root window needs to be black, which I note in the setup comment. On mismatch it reports how many pixels differ and the first of them, which is the useful part of the old `Differences` output.

`Run` moves out as a free `RunToEnd(argv, environment)`, since running a client to its end and capturing its output only needs an environment, and a caller can pass `session.Environment()`. I also add a general `WaitUntil(done, failure)` that polls for up to 20 s and throws the message from `failure()`; the setup code probably has several ad hoc waits (server ready, dock mapped) that can share it. For `ChildProcess`, I drop the `fd3` parameter; I still need to check that no caller passes it. Rather than throwing when the program cannot be started, a child that cannot exec exits with 127 and says so in its output file, which matches shell convention and keeps failures visible in the log the test already reads.

Other files must follow: the implementation of these helpers, where the comparison code moves from `XSession` members to the free function and `Capture` learns to read selected rows, and every test that called `session.WaitUntilShowing`, `session.Run`, or `Capture()` expecting a `Canvas`. Those callers need updating to the free functions and the new screenshot shape.

Tests should pin down that an empty row list captures every row and a given list returns exactly those rows in order with their y values; that a matching screen returns "" and a mismatch reports the count and first differing pixel; that pixels beyond the expected canvas must be black; that `DeviceValue` is applied at a depth other than 24; that a keysym press reaches the program; and that a nonexistent program yields exit code 127 rather than a throw.